The four-lane AVX2 path that turns a chunk's pitches into frequencies computes the error of each product in its exp kernel by Dekker splitting. That takes many instructions per product, and the pitch conversion is one of the heavier steps per chunk. On processors that also have FMA, that error can be had in a single fused operation with exactly the same bits. I want the AVX2 pitch-to-frequency path to use it. Results must stay bit-identical to the scalar and SSE2 paths. Machines with AVX2 but no FMA must not be handed the four-lane set.

Today ExpLanes gets the error of a product from TwoProdLanes, once for uh squared and once for th times ph. TwoProdLanes splits each operand into high and low halves and rebuilds the rounding error from partial products. That is portable and exact, but it costs a long chain of multiplies and subtractions. The same template serves the two-lane SSE2 path and the four-lane AVX2 path, and PitchesToFrequenciesAvx2 instantiates it with four doubles under target("avx2").

The fused form computes a*b − p with one rounding. When p is the rounded a*b and nothing underflows, that difference is itself exactly a double. So fmsub returns the same bits that the split form reconstructs. The exp kernel runs only on lanes within ±700, which PitchesWithinLaneLimit checks first, so I expect the products stay in normal range. Equality with the scalar and SSE2 paths should then hold. That is the property everything else depends on.

The lane type is a generic vector typedef, not __m256d, so ExpLanes can stay a single template. I'll add a kFused template parameter, defaulting to false except in PitchesToFrequencyGroup, that threads through ExpLanes, PitchesToFrequencyGroup, PitchesToFrequenciesLanes and PitchesToFrequenciesChunk. ProductLanes picks the fused or split helper with if constexpr. I don't want a runtime branch, and I don't want to duplicate the kernel. A static_assert keeps anyone from asking for the fused form with two lanes. The x86_64 guard keeps the intrinsic away from 32-bit builds, where the four-lane set never exists anyway.

Inlining is the awkward part. The fmsub intrinsic needs a function compiled with target("avx2,fma"). A function with that target cannot be inlined into one without it, and SUMTONE_INLINE presumably forces inlining. So the fused product goes into a small function carrying its own target. PitchesToFrequenciesAvx2 becomes target("avx2,fma") with flatten, which pulls the whole chain into it. The wrapper around it stays a plain inline function, so the split path and the two-lane instantiations never touch it. The header now needs immintrin.h instead of emmintrin.h.

Other files have to follow. The declaration and definition of PitchesToFrequenciesAvx2 change their target attributes and request PitchesToFrequenciesChunk<4, true>. CanRun for LaneSet::kAvx2 has to require FMA as well as AVX2. Otherwise an AVX2-only processor would execute fmsub. The kAvx2 comment should say so too. The other AVX2 entry points, such as MovingStepsAvx2, keep plain avx2. Gating the whole lane set on FMA is simpler than keeping a second four-lane variant for the few processors with AVX2 but no FMA.

A test should check, bit for bit, that the AVX2 pitch conversion matches PitchToFrequency and the SSE2 path. It should cover many pitches across the allowed range, including the extremes near the ±700 exponent bound. It should also include a count that exercises both the paired loop and the tail group. Where the test machine lacks FMA, it should confirm that CanRun(LaneSet::kAvx2) is false. It should also check that pitches outside the lane limit still go through the scalar fallback.